The command-line path of the Sonnet project reader maps the whole file into memory, or reads it in place, so a large project is held whole. It should read through a small buffer instead and still give exactly the stack-up and message that the editor's kept-lines path gives. The fuzzer should check this too.

Today the fuzz target reads the input twice. The first read calls ImportSonBytes in place with keepLines false, the way the command line reads. The second goes through the kept Import/Export lines, the way the editor reads. Both must agree. The importer is moving from mmap and in-place reading to buffered reads that take about one chunk at a time. That brings new boundary cases: a line end can be split across reads (probably a CR on one side and the LF on the other), a UTF-8 sequence can be cut by a chunk's end, and Seek can go back into data that has already been consumed. A single fixed buffer size would never put those boundaries in varied places.

So I pass a chunk size as a fourth argument to ImportSonBytes. I take it from the first input byte, 1 + data[0] % 64, which gives sizes from 1 to 64. With empty input there is no first byte, so I use 1. This lets the fuzzer explore where the boundaries fall without any extra harness plumbing. The unit tests cover the fixed sizes 1, 2, 3, 7 and 1<<20. The assertions stay the same: identical message, identical matl lines, and no kept lines on the streamed side. Whether a non-UTF-8 byte found late makes a name read earlier Windows-1252 also needs pinning down.